The double-precision log sends every input with |x − 1| below 2^-20 straight to a dedicated near-1 path and never tries the cheap first-stage approximation there, although that approximation is accurate enough to round most of those inputs correctly. Inputs near 1 should get the same fast attempt as everything else, with results unchanged. Pow's finite-argument helper should also be inlined into its callers like the other kernels.

In logImpl, logReduce and logFirst run only in the else branch. Inputs within 2^-20 of 1 always take the t = x − 1 series path, even when the first approximation would settle them. Its bound, u 2^-49 + 2^-65 |hi| with u = th², is relative to log x, and the reduction comment says tl is 0 in the buckets beside 1, so it covers that region too. I move the reduction, logFirst and the roundsTo early exit ahead of the t test. The near-1 series then serves only as the fallback, and countSecondStage stays in the else branch. x = 1 needs a check: it should come out as +0 from the first stage with a zero or tiny error.

Now that plain log leans on logFirst everywhere, its cost matters more. The series carried a (tl − th·tl) correction that only the double-double callers need. I drop the th·tl term from the plain logFirst and widen the bound comment to cover tl·th and tl·th² left out, which the existing margin absorbs. The DoubleDouble overload folds tl(1 − th) into r.tl itself and returns by value, so the asinh and atanh callers lose their LogReduced out-parameters. powFinite becomes always_inline. Tests should pin correct rounding across |x − 1| < 2^-20 and at x = 1, plus unchanged asinh, atanh and pow results.